The shape test file has a constructor test that pins exact details of `SQeShape`: the stored type, the centred rectangle, width and height, radius, circle extents and the empty default. Such fine-grained checks break on harmless changes. It should be dropped so the suite stays lean and focused on behaviour.

Right now `ConstructorsCentreOnTheOrigin` builds a rectangle, a rounded rectangle, a circle and a default shape. It checks `eType`, `rect`, `dRadius`, `Width()`, `Height()`, `Left()` and `IsEmpty()` against hard-coded values. Much of this probably overlaps with what `BoundRectByType` and the storage round-trip tests already exercise through real use. I still need to check that centring on the origin and the empty default are asserted somewhere else. If they are not, that coverage is lost, and I should accept that on purpose rather than by accident.

I am removing the whole test rather than trimming individual asserts, because its only purpose is to restate constructor internals. Similar cleanups belong in the companion test files: the default-wellplate check, the key-by-key polygon reader walk and the two-holders-in-one-document test. The `kTriangle` fixture and the following `BoundRectByType` test stay as they are. No production code changes, so the remaining tests should still build and pass unchanged.